When a file has long lines, the raw JSON view shows them broken onto several lines. In that state, Find Next refuses to search and shows the broken-view note. Searching should work there too. It should search the raw text itself, so that a match running across an inserted break is still found. The match should then be selected where it appears in the view. Replace should keep refusing in that state, because the view's text is not the raw text.

At present, DoFindNext bails out whenever g_shell.rawViewBroken is set, using the same note that Replace gives. The check sits in the find path, so a plain search is blocked even though searching changes nothing. I could search the view text as it is, but then a match that spans one of the inserted CR LF breaks would never be found, and offsets inside the raw text would not line up. Instead, in the broken case I will search g_rawJsonText. I map the current selection end back with SourceOffset, then map the found range forward with ShownOffset. The start maps after the break and the end maps before it, so the selection covers the inserted break when the match straddles one. The unbroken path keeps reading the view in place, as it does now. The break size is 2 and the limit is kDisplayLineLimit, matching how the view was broken. g_findWindow.match must store the mapped end, because the length in the view can differ from find.size().

The window test needs to pin this down. It finds the first place where the raw text and the view text differ, which is the first break. It searches for ten raw characters straddling that point. It then expects the selection to read as the first five characters, then "\r\n", then the last five. After that, the existing check still confirms that Replace refuses. Unit tests for the mapping should cover both sides of a break, offsets inside a break, surrogate-safe break points, and a round trip from every offset.